The AAX binding writes diagnostic lines to the console. It does this from the configuration description code, and from the audio thread on every processed block, which means the render thread can block on console output. The render procedure is also registered through a cast that would accept an entry point with the wrong calling convention without complaint. Diagnostics should go through the framework's trace facility instead. Registering a render entry of the wrong type should fail at compile time.

Today DescribeConfigurations reports each input count through AAX_CIPlugParameters::PrintLine. That formats into a fixed buffer and hands the line to a console sink, stdout by default. IPlugAAX::ProcessAudio calls the same function on every render block, so the audio thread can end up waiting on a console. I am removing PrintLine and its sink, and I am routing both call sites to TQ_TRACE from the framework's PlugTrace header. That means this file needs the include. The trace message drops the trailing newline, on the assumption that the trace facility adds its own line breaks. That is worth confirming. Every other caller of PrintLine or SetConsoleSink still needs a look before it goes away.

In BuildComponent, &RenderEntry is cast directly to ACFProcedure. A reinterpret_cast hides any mismatch in signature or calling convention. On 32-bit Windows, the convention is exactly the mistake that would break every host. I will first bind the entry to a typed AAX_RenderProcedure constant, so the compiler checks it, and only then cast it for RegisterProcessProcedure. A static_assert alongside the ABI checks could pin down the same fact. A build test should confirm that a wrongly typed entry no longer compiles.